The first-start test suite carries a lot of repeated setup: each suite builds its own in-memory settings, keychain and AI settings, and installs the German translations itself. Several checks are spread over data-driven rows and separate test functions that each start the gate from scratch. The legal text windows are also pinned to an exact pixel size that is not part of the behaviour. I want the suite shorter and built on the shared test setup the other window suites use. Every behaviour it covers today should still be covered: legal acceptance, onboarding, the About version line and the legal text windows.

Right now the Fixture in this suite owns a DefaultsStore, a MemoryKeychain and an AISettings wired to both, next to the QWidget window and the FirstStartGate. initTestCase installs translations by hand. The settings window and history suites do the same things in their own ways. The shared window fixture header now installs the translations through a Q_COREAPP_STARTUP_FUNCTION, so every suite gets the German texts as the app does. That makes this suite's initTestCase redundant, and I drop it. Fixture can derive from the shared in-memory settings bundle and keep only the window and gate. f->defaults and f->ai stay reachable through the base, which the onboarding key tests still use. awaitTask, QTest and QPushButton probably reach this file through that header now, but I still need to confirm awaitTask does before I remove its include.

The legal-acceptance coverage is split in two. acceptNeedsBothBoxes runs four rows, each with a fresh fixture. acceptingRecordsAndShowsOnboardingOnce then starts over to test Escape, close and the actual acceptance. I merge these into one test that walks a single dialog through every state. First it tries Escape and close(), and the dialog must stay visible. Then a loop visits the states in order: none, terms only, none, privacy only. In each state the accept button must be disabled, and a click on it must leave the gate without onboarding. The loop ticks its box only after these checks, so it clicks terms, terms, privacy, then terms again, and after the last click both boxes are ticked.

Inside the loop I assert that the defaults do not contain "hasAcceptedLegal" at all, rather than reading the flag as false. That is stricter: a refused click must write nothing, which matches what decliningRecordsNothing expects. After the loop the button must be enabled, and a click records the flag and the acceptance date.

The test then goes on past the restart that shows neither screen. onboardingAloneWhenOnlyItIsOutstanding wrote hasAcceptedLegal and started fresh. Now I can get the same state by writing onboardingDone back to false and starting the gate again. The legal screen must stay absent, the onboarding must be visible, and onboardingDone must read true again. This reuses the real acceptance instead of a hand-written flag, so that separate test can go.

aboutShowsDashForMissingVersion has three rows that only feed AboutView and compare its line. Three direct QCOMPAREs say the same with less code. In legalInformationWindows the title column holds what could serve as the row name. If I name each row after its window title, I can compare windowTitle() against QTest::currentDataTag() converted from UTF-8. The tags are plain ASCII, so nothing is lost there. I drop the QSize(520, 500) assertion, because it pins layout, not behaviour. The settings window suite is dropping its exact-size check the same way. The content-length check and the close-deletes-the-window check stay.

The other suites move onto the shared fixture at the same time. The settings window keeps its named<T> lookup as a thin wrapper over the shared one. Afterwards I need the whole suite to pass under the startup-installed translations, particularly the German titles and the version line with its en dash. I also need the merged test to fail if any half-ticked state enables the button or writes the acceptance key.